The production mail headers still declare test-only recording doubles: the Notes database recorder, the Exchange message-store recorder and the recording transport. Their implementations, including call logging and induced failures, ship in the mail library. Test scaffolding should live with the tests, not in the shipped library, so that the library's public surface holds only real transports and back ends. Existing tests must keep working and still check the same call order.

Right now the Notes header declares `RecordingMailDatabase` next to `NotesTransport` and `SmtpMailDatabase`. Right now its source file carries the whole recorder: `Call` appends the call text and throws `MailError(failText)` when `failCall` matches, each session method is logged with its arguments (except the data `EmbedObject` is given) and the password masked as "***", a memo is built up, and `Send` stores it in `sent`. It also holds a `Bool` helper that only the recorder uses. The Exchange header does the same with `RecordingMessageStore`, and the transport header does it with `RecordingTransport`. None of this belongs in production code. I'm taking all of it out of the library, along with `Bool`, once I've checked that nothing else in that source file calls it. I'm also rewording the header comments so they no longer name the class. They just say the tests read the call order from a recording session.

The classes move to a test support header with its own namespace, `testing_mail`, so the tests include that header and change `mail::RecordingMailDatabase` to `testing_mail::RecordingMailDatabase`. The forwarding wrapper in the form tests needs the same change. I'm moving the doubles rather than rewriting them: the logged strings and the default failure texts stay the same, so existing expectations such as the per-system order in the two-employee run still hold. That run's order is the real test: every session call, including "Release", in sequence. I still need to find every remaining use, including `RecordingTransport`, and update the test build so the moved implementations get compiled and linked.